The SQL export writes one INSERT statement per record. On large tables the script gets bulky and replays slowly, because the server parses and executes every row separately. Users want to group several records into one multi-row INSERT, set with a RowsPerInsert key in the [SQL] section. They also want a MaxStatementBytes key that caps a statement's size and accepts K, M or G suffixes. The default cap should keep any script within a server's out-of-the-box packet limit. Periodic commits must still land exactly where they do today. Invalid values for either key must be refused with a clear message.

Today BeginExport builds statement_start_ ending in "VALUES(". GetDataRow appends each column's literal, a closing parenthesis and StatementTerm. WriteDataRow writes that as one line, then an empty line, and emits CommitStatement every CommitRecCount records. A statement therefore can never hold more than one record. To group records, I drop the opening parenthesis from statement_start_ and move the parenthesised value list into its own helper, AppendValues. GetDataRow keeps working for the single-row case, which stays exactly as it is when RowsPerInsert is 1 or less.

For grouped output I keep a statement open across WriteDataRow calls. I track statement_rows_ as the records in it, with 0 meaning none is open, and statement_bytes_ as the bytes written so far. Each record goes on its own line: the first follows statement_start_, and later ones follow ",\r\n". Before writing a record, I close the open statement if it already holds RowsPerInsert records. I also close it if its bytes plus the separator, the record and the one-byte terminator would exceed MaxStatementBytes. Closing is EndStatement: it writes the terminator as a line, then an empty line, and resets both counters. A single record larger than the limit still goes out alone; I can't split it, and refusing it would lose data. I could buffer the whole statement in memory instead, but streaming with a running byte count avoids holding up to a megabyte per statement and needs no change to the writer.

Commits must not land inside an open statement, so the commit branch calls EndStatement first. EndExport also calls it before the final commit and the restored settings. BeginExport resets both counters so a reused exporter starts clean. The default limit is 1 MiB, well under the 16 MiB max_allowed_packet, declared as a constant in TSQLOptions so that TTabuloSQL and the options share it. I'll add the cstdint include for std::int64_t. The option reader needs both keys. RowsPerInsert below 1 is refused because a statement must hold at least one record. MaxStatementBytes must be at least 1024 bytes, and a malformed number or suffix is refused with a message naming K, M and G. The class comment is updated to describe the grouping.

Tests should cover grouping two to a statement, one statement holding everything, and a 1024-byte limit splitting around a long record. They should check that a commit due after three records closes the statement early. Parsing tests cover 500 and 64K, and the refused values check the exact messages. A replay test against a real server should run the hostile table with RowsPerInsert=3 as well as the default. That shows grouped scripts reproduce every value, including where a commit cuts a group to two.